Typing a new address that has no number in it, such as "abc", still sends the address write, with address 0, and silently readdresses the controller. Such text should be refused like an out-of-range address: nothing sent, the port left as it was, and a message telling the operator to type a number from 0 to 255.

PidLink::writeAddress turns the typed text into a byte with byteFromText. As the current test row "letters are 0" shows, letters come out as 0, so a "WA 00 CR" frame goes out. BadNewAddress only catches what byteFromText refuses. The address-read path already has the rules I want in addressFromValue: the leading number is rounded with halves to the even neighbour, and it must lie in 0..255. Anything else gives nothing. I mean to use that for the write and rename it addressFromText, because it now reads typed text as well as reply values. I will not change byteFromText, since other callers, such as the address caption and the register, probably rely on how it behaves now. The header comment needs rewording, and any other callers of the old name, probably in the supervisor window, need a look.

The BadNewAddress message should say the text is invalid and ask for a number from 0 to 255, because it may not be out of range at all. Tests should cover the rows "7", "2.5"→2, "13" (sent unescaped), "12abc"→12 and a typed "0", which is still sent. They should also cover "abc", "", blanks, "x12", "256" and "-1". Each refused row should return BadNewAddress with no writes, the port still open, the controller address unchanged, and a message containing "0 a 255".